The table tests still check the separate parallel table builder, which the streaming reader no longer uses and which is going away. The batch path that is used has only been tested on one thread with whole lines, so nobody checks that any split into blocks, any thread count, and rows given either as lines or as fields the pass already split produce the same table as one builder of every row. Nothing checks that types settled on the first rows refuse a later value instead of misreading it. And a UTF-8 character split across a line break must still mark the column as binary.

Today `GiveTheTableOfOneBuilder` drives `ParallelTableBuilder` across row limits of 1 to 3 and 1 to 3 threads. It mixes lines given as text with lines given as pre-split fields, and compares the result to one `TableBuilder` over every line. The neighbouring `StreamInTheSchemaASurveySettles` surveys with `keep_values` off, settles a schema, and streams batches through `BatchMaker`. But it runs on one thread and only calls `append_line`. The production reader and the CLI now feed a survey `TableBuilder` and then a `BatchMaker` with a thread count. So the parallel builder's coverage tests code that is leaving, while the path that ships is the one that is thinly tested.

I will drop the parallel builder test and its include. Its checks move into the stream test. `BatchMaker` already takes a widen callback and a thread count after the emit callback, so I pass `nullptr` and the thread count. I use a fixed set of (rows, threads) pairs: 1/1, 2/1, 3/1, 1/2, 2/3 and 3/2. That covers single-threaded block sizes and some multi-threaded splits without the full cross product, since each case already runs four option combinations. Odd lines go through `append_line` and even ones through `append_row_with`, splitting on ';' by hand. That keeps both ways rows arrive under test. The check that inferred formats match the case's expected formats moves here too, under `infer && !views`. The batch-count expectation stays: at least one batch, otherwise data rows divided by rows, rounded up.

Building "the whole" and "the survey" is needed twice now, so I factor it into a helper. It feeds every line to one builder and only the first `head` lines to a survey that keeps no values. It returns the finished table and `settle_schema()`. The existing test passes all lines as the head.

The new case is a head of two lines, the header and the first data row, followed by streaming every row in that schema. The risk is a column typed as integer or timestamp from its first value and then handed a value that doesn't fit. That must end the stream with `SchemaMisfit`, not yield a wrong cell. I decide in the test when a misfit is due. It is due when a later row is wider than the head's schema. It is also due when a typed column's format differs from what the whole-file builder settles on. For text columns it is due only when the head says UTF-8 ("u" or "vu") but the whole says binary ("z" or "vz"). Text read as text is never contradicted except by bytes that aren't UTF-8. The test also checks that the message names the value ("holds '") or the row's width ("fields, more"). When no misfit happens, it compares only the columns whose head format equals the whole's, because a column can legitimately differ otherwise. Cases with fewer than two lines are skipped. The test runs only with inference on, for both view settings and row limits of 1 to 3.

An edge case matters for the batch builder now checking UTF-8 once per block instead of once per line. A two-byte character can be cut by a line break, so "\xC3" ends one line and "\xA9" starts the next. Each line alone is then invalid, even though the block's bytes read as valid UTF-8 as a whole. The block check must also require each line to start on a character boundary, or those fields would be labelled text. I add a `CharacterAcrossLines` case expecting both columns to be "z". Through the existing comparison to one builder, it pins this down for every split and thread count.

Outside this file, the other users of the parallel builder, the CLI and the Python bindings, have already moved to the survey plus `BatchMaker`. I should confirm that nothing else still includes it before deleting the header.